Opening a printer output can fail only with a bare system error code, which the printer channel formats into a fixed "cannot initialize" message. Page outputs that print lines of text need to report their own failure reasons, so every output should be able to say why it could not open.

Today CPortOutput::Open takes an int& error, opens the device non-blocking and then clears O_NONBLOCK. On failure it stores errno, calls Close and returns false. The channel's OpenJob then builds the message itself with snprintf and kCannotInitialize. That ties every output to "error code" reporting. A page output that writes lines probably fails for reasons a number cannot express. Rather than add a second out-parameter, I'll change the interface so Open returns a std::string: empty on success, otherwise the message. The old text stays available through a shared CannotInitialize(int) helper on IPrinterOutput.

In the port output I have to capture errno into a local before calling Close, because close can overwrite errno. CCupsRawOutput and its header, CPortOutput's header, and the channel's open path all need the new signature. Tests should pin down that opening a nonexistent path returns the formatted message with the right code, and that a successful open returns an empty string.